Once a command asks a question, such as SET, the data-collection form or TRAN, every following line is taken as its answer, and there is no way to back out. When an answer is refused and the question is asked again, a script or a slip of the keyboard can feed every later command into that question without end. I want a plain way to leave any pending question without its half-given answers taking effect. A question that keeps being refused should give up on its own and say so. EXIT should also not quietly drop a crystal in memory that was never saved to the matrix file.

Today `dispatch_line` hands the whole line to the routine of the pending continuation whenever `continuation_code` is set and the routine may run in the current mode. It clears the code only when nothing can take the line. A routine that refuses an answer just sets a new prompt ("Error on input, try again:" and similar) and keeps the code. So the dialogue goes on as long as input keeps coming. There is no way to escape, and nothing notices repeated refusals.

I will make a lone "-" (after trim) leave whatever question is pending. The exceptions are the note dialogue (code 28) and the direct controller dialogue (code 6), which take arbitrary text, so a dash there has to stay an answer. I put this check in the dispatcher rather than in each routine so every dialogue gets it at once. For SET, whose answers are held until the end, leaving has to undo them. So when the code is 24 (probably SET's own code) I call the new `CANCEL_SET` from the set/show module. That function also puts the data form back as it found it and keeps the log number. Other dialogues just get their code cleared. The cancel message names the command word the dialogue began with, so I remember that word in `dialogue_word` when a table command runs, because `command_word` would not say which question is still open.

For runaway retries I count, after each routine returns, whether the code is still set and the prompt reads as a re-ask. I detect a re-ask by the substrings "try again", "ReType", "Retype" and "Try Again" in the shell prompt. That is crude, but it matches what the routines print, and it needs no change to each of them. Any answer that is taken, or a dialogue that ends, resets the count, and a new command resets it too. At five in a row the dialogue is left with a message saying nothing more is changed. One edge case needs a look: a routine that moves to the next question without rewriting the prompt would leave an old "try again" prompt in place and be miscounted, so I should check that each question sets its own prompt.

EXIT now calls `offer_to_save_crystal` first, before the operating-mode check. That means the unsaved crystal is offered in every mode, not only in normal mode where the instrument is parked. INDC and CLSQ change the crystal without rewriting the matrix file, which is why the offer matters. The other pieces live elsewhere and need to be in place for this to work: the matrix-file code with the offer itself and better failure reasons, the data dialogue's Cancel restoring its opened parameters, and TRAN treating an empty row as cancel.

Tests should pin down several things. A "-" in the middle of SET leaves the parameters as they were and clears the code. A "-" inside a note is kept as text. Four refused answers followed by a good one do not end the dialogue, but five refused answers in a row do, with the message. The next line after that runs as a command. EXIT with a crystal that differs from the file asks whether to save it, including in dummy mode.